If the splash screen starts just before midnight, its five-second wait never ends, so the shell hangs on the splash instead of moving on. The wait should run five seconds from whenever it starts, including across midnight.

The splash already waits five seconds against the injected clock, and CheckWait decides whether that time has passed. The existing test starts at noon, so it never exercises the day boundary. The likely cause is that the wait is measured as seconds since midnight. A start at 23:59:58 gives a target near the end of the day, while the clock after midnight reads a small number again, so the target is never reached. I want the elapsed time taken from the full date and time, for example the milliseconds from the start QDateTime to now. Patching the arithmetic with a one-day wrap is possible, but it keeps the fragile time-of-day basis and invites the same bug again.

The test should pin both sides of the limit. It starts a FixedClock at 23:59:58 on 2026-03-01 and advances it 4000 ms; after CheckWait the splash must still be visible. It then advances another 1000 ms, reaching five seconds and three seconds past midnight, and after CheckWait the splash must be gone. That shows the wait neither ends early nor hangs.